The device model unit tests have grown into a long, repetitive file. Many cases re-check things that other suites already pin down or that are better observed end to end: list walk order, simple name lookups, log-value conversion, the do-nothing phases and the command byte checks. Multi-line table entries also make the decode table hard to scan. I want the file cut back to the cases that say something only this level can say: decoding, log values, unit switching, wrong counts and the refused begin. Coverage of real behaviour should not be lost, and the suite should be easier to read and maintain.

Right now the device model tests do several jobs at once. ListsAskForTheirObjectsInOrder calls every handler in ParameterEntries and VariableEntries at phase 1 and compares host.objectIds against two hand-written object-id lists. RepliesBecomeDisplayTexts holds a long decode table, and several of its entries are spread over five lines. TemperatureLogValues then pins one narrow behaviour by calling TempLogValue directly, and OtherPhasesDoNothing, CommandsSendTheirBytesAndJudgeTheReply and TestCommunicationStoresTheUnitButNoField each pin one narrow behaviour through the fake host.

The variable list order is the clearest duplicate. It is better checked against what the simulated unit actually receives, so the end-to-end test for paused variable passes will collect the object ids from the unit's requests. It will compare them with the same fifteen ids: 0x3000, 0x0C84 and on through 0x0C80. That test proves the order on the real link, so the fake-host version adds nothing and I drop the whole list-order test. The parameter list order and the checks that both lists end with a null handler lose their direct check here. I still need to look at whether the parameter read path is covered end to end before I accept that.

In the decode table I keep the cases whose formatting is special to the model. Those are language and unit, version, the temperature limits through the low limit, idle, op hours, sensor type, moisture limit, the ADM fields, and the multi-field heating and sensor decodes. I drop mode system, alarm, heating mode, min time, high limit, op hours XWK and sensor mode. The alarm, heating mode and sensor mode entries are plain name-table lookups, and the value-format name test still checks OnOffName, AlarmModeName, HeatingModeName and SensorModeName directly. Min time, high limit and op hours XWK are number paths much like the low limit and op hours cases that stay. I put each remaining multi-field case back on one or two lines so the table reads as a table. The DecodeCase struct and the loop stay as they are.

The command tests go as well. That means the factory, min-heat, moisture-cycle and test-communication send-and-judge cases, the "other phases do nothing" check, and the check that test communication stores the unit code without touching fields 1039 and 1040. These cover real behaviour, namely the bytes sent, the result codes, the messages and the return to kPortOpen. So I shouldn't claim they are covered elsewhere without looking. I need to confirm that the controller or end-to-end suites exercise those commands, or accept the gap on purpose. TemperatureLogValues has the same issue for the -999 sentinels and the Fahrenheit conversion. RepliesBecomeLogValues and UnitByteSwitchesLaterTemperaturesToFahrenheit remain, but they may not hit 0x7F00, 0x7FFE or 0xFFFF.

Some things have to stay. WrongCountLeavesFieldsUndefinedAndLogValuesNotRead stays, and so does RefusedBeginLeavesTheStepInProgressAlone, because that subtle interleaving is only easy to set up against the fake host. EveryFieldStartsUndefinedIncludingTheHiddenOnes stays too. Removing the command cases may leave helpers or fixture members unused, for example the CommandCase-related fields on the host, Exchange or ListEntry. I will check for unused-symbol warnings after trimming.

Alongside this, the other suites get the same treatment. The name-table cases drop their table label and some redundant indices, the temperature-tenths test goes, and two controller tests go. The end-to-end logging test gains a small helper that sets a one-minute interval, opens the log file and starts logging. The key thing a test must still pin is the variable request order, which now lives in the end-to-end pass test.